When the calculator predicts the levels (no manual measurement values), the Y factors, system and net analyzer noise figures and the four Cal/Meas levels it works out appear only as window texts. They never reach the calculator's figures record, so anything that wants those numbers has to read them back from labels. The predicted figures should be kept with the calculator's figures after each run, the same way the manual-levels path now keeps its own. The noise arithmetic should also come from the same shared measurement routines as the rest of the recalculation, so every stage agrees.

Right now `predict` reads the analyzer noise from `txtSA_Noise`. It converts it to a noise factor, either directly or through `noise_figure_from_level`, and folds in the external preamplifier with an inline Friis expression, `lin(pa_nf) + (run.F_sa - 1) / lin(pa_gain)`. It then writes Ycal, NF(dut+sa), NFsa and Ymeas into labels. With `mnu2ndStage` checked it sets CalOFF, CalON, MeasOFF and MeasON in `calc.state`. Otherwise it sets only MeasOFF and MeasON and calls `Update_text_boxes`. None of these values reaches `calc.figures`.

That leaves `ClassicFigures` half filled on the predicted path. `Do_Calc` now resets `calc.figures` to a fresh `ClassicFigures` on every run, and its fields now default to `not_computed` (NaN). So after a predicted run, the Y factors, NF_sys and the four levels would still read NaN even though the window shows numbers. NF_sa_net is the exception, because `Do_Calc` now records it from its own computation. The manual-levels stage already fills these fields as it goes, so predict needs to do the same.

The arithmetic helpers that predict used are leaving the main recalc file, and the other stages now call `measure::cascade`, `measure::y_factor_db`, `measure::noise_figure_from_level`, `measure::kT0_dBm_Hz` and `measure::one_MHz_dB`. I switch predict to these too, instead of keeping its inline copies. One definition of the Friis cascade and of the Y factor should serve both the analyzer-with-preamp case and the DUT-plus-analyzer case. That requires `cascade(F1, F2, G)` to equal `F1 + (F2 - 1) / G` and `y_factor_db(enr, nf)` to equal `db(lin(enr - nf) + 1)`. I need to confirm this in the measure headers so the displayed numbers do not move.

I record the figures once, just before the final `return true`, rather than inside each branch. That way both the second-stage and the plain branch store what `calc.state` holds after the branch runs. In the plain branch, predict does not assign CalON or CalOFF itself, so those two fields take whatever the state already holds. Whether that is the right thing to report there still needs a look. I store `run.NF_sa_net`, which is `db(run.F_sa)` after the preamp cascade, so it should agree with what `Do_Calc` records. `enr_eff_db` is not predict's concern. Any earlier exit from predict, if there is one, leaves the reset NaNs in place, and that matches the "- - -" the window shows.

Beyond this stage, the new includes for `measure/analyzer_noise.h`, `measure/cascade.h` and `measure/y_factor.h` are needed, since the old free functions and constants go away from the main file. I should also grep for any remaining unqualified use of `kT0_dBm_Hz`, `one_MHz_dB` or `noise_figure_from_level` in other stages.

A test should run a predicted calculation with known ENR, DUT gain and NF, and analyzer noise. It should then check that `calc.figures` carries the same Ycal, Ymeas, NF_sys and NF_sa_net the labels show, before rounding. It should cover both NF entry and level entry for analyzer noise, and the external preamp on and off. With second-stage correction on, the four levels must match `calc.state`. With it off, MeasON minus MeasOFF must equal Ymeas.